Our configuration files are loaded once per process and saved by writing the whole in-memory record back. When several processes share the same host file (for example, two plug-in processes refreshing the IAM token at once), each one writes over whatever the others stored since it loaded, so fresh tokens and other values get lost. Token refresh needs to read the file as it is now, decide from that what to send and what to store, and write back without discarding changes other processes made meanwhile. Stores that are not files should keep working as before.

Today a `Persistor` only knows `Exists`, `Load` and `Save`. `DiskPersistor::Save` marshals the data, resolves links so the target and not the link gets replaced, and writes a temporary file beside the target. It then fsyncs and closes that file, renames it over the target and fsyncs the directory. The store behind it is load-once, so every save writes the record as this process last saw it. Whatever another process wrote in between is lost. There is no lock between processes and no way to ask for the file's current bytes.

I want a read-modify-write at the persistor level: a lock between processes on a sibling file (the file's path with ".lock" added, waiting at most a given time), a read of the current bytes, and an update that hands those bytes to a merge callback. Only holding a lock around the existing `Save` is not enough. `Save` writes stale in-memory data, and writers that never take the lock can still replace the file. So I split `Save` into preparing a finished temporary file and committing it with the rename. An update can then write and flush the new bytes first, re-read the file just before the rename, and rerun the merge if the file changed. It retries a few times, and the last attempt gets renamed anyway. The base class gets defaults: locking a non-file store holds nothing, and reading or updating one fails. That way in-memory and test persistors keep compiling. A `Location` hook names the file in error texts.

Edge cases: a missing file and an empty file both read as nothing. A merge that returns nothing leaves the file untouched. Link resolution has to stay in the preparation step so the link target is still replaced. A failed rename must unlink the temporary file. The directory fsync now takes its directory from the resolved target. The cleanup lambda has to return an `Error`, because the preparation returns a result and not a status.

Elsewhere, the store needs steps built on this: lock the file, read the current record, adopt values in memory, update raw members. Refresh has to use them. Persistor wrappers in tests, such as the counting one, must forward the new calls. Tests should pin down that the file as it is at refresh time decides whether a request is sent and what is stored. They should also check that a change made during the exchange survives, and that a refresh that fails still leaves the file unchanged.